The code base follows no single formatting style, and the tests show it most. Include blocks are split and ordered by hand. Some template heads sit on their own line and some do not. Long calls and lambdas run past the line width the rest of the code keeps to, and negation is spaced both as "! (" and as "!(". Every edit therefore risks unrelated whitespace churn in review. I want the sources, this smoothing test file included, brought to one consistent automatic style. Formatting would then stop being a matter of taste, and diffs would show only real changes. No test's behaviour should change.

This test file covers the smoothed parameters, the factory that picks their class from SmoothingType, and the registry. Its layout is hand-made. TestProcessor.h stands alone, the processor headers form another group, and gtest has a block of its own ahead of cmath. The stepsUntilSettled template puts its head on a separate line. Three statements run past the width used elsewhere: the createParameter call in TimeAndTypeChooseTheClass, the dynamic_cast in FactoryGivesTheSmootherItsTime, and the name lambda passed to INSTANTIATE_TEST_SUITE_P. The parameter factory and SmoothedParameter.h have the same drift, for example "! (" next to "!(". Fixing files one at a time by hand would only move the inconsistency around. So I'll run the project's formatter over all of them at once, so every file ends up with the same rules.

The rules I'm aiming at are these. Includes go in alphabetically sorted blocks, quoted headers in one and angle-bracket headers in a second after it. Short template heads join the declaration. Long initialisers break after the "=", and lambda bodies put their brace on a new line. The logical-not operator loses its space. In this file that means mechanical edits only. TestProcessor.h still comes first, and the one include that moves is gtest, which now follows cmath. The gtest macros and the cmath functions need nothing from each other, so that order is harmless, though it is worth a glance if a build later trips over include order. No test name, value, expectation or parameter list changes.

Other files get the same treatment. The state chunk test, for instance, has its expected XML literal and trailing comments realigned, and its own include order changes. Any behavioural edits that land in the same files at the same time I'll keep apart in review. To check the result, the whole suite should build and pass exactly as before, every test unchanged. A dry run of the formatter over the tree should then report nothing left to change.